The copy and sync tests set up injected I/O faults by filling in a rule struct field by field: kind, path, nth, times and errno. That takes five or six lines per fault and needs `<cerrno>` just for `EIO`. It also hides any default the test silently relies on. I want each fault written as a one-line rule string, the same way in every test, so a reader sees the whole rule at a glance. A rule that doesn't parse should fail the test at once rather than quietly inject nothing.

Today `FailingHalfwayZeroesTheTargetBootBlock` and `UnsyncableMirrorIsDropped` each build a `fault_rule` by hand and pass it to `s.faults.add`. The sync test sets `times = 0` but never sets `nth`, so it depends on whatever `nth` defaults to, probably 1. I am replacing both with a single `s.faults.load` call that takes a string such as `fail_write:nth=2,errno=EIO,path=/loc1`. In the sync rule I write `nth=1` out, so the behaviour no longer rests on a hidden default. Wrapping the call in `ASSERT_EQ(..., 0)` makes a typo in a rule stop the test at the setup step. Otherwise it would surface later as a confusing mismatch on the return code or the slot state. With `EIO` now spelled inside the string, `<cerrno>` has no remaining use here and goes.

I am not adding a test-local helper that builds rules. The textual form is already what the fault layer understands. A second builder would just be one more place where defaults can drift. The read, write and vote-handover tests are moving to the same form, so all of them should read alike.

Two smaller tidy-ups come along. First, `Write` is a struct with its own `operator==`, but it only carries an offset and a length. A `std::pair<u64, u64>` with a comment naming the two parts does the same job. It brings equality for free and gtest can print it on a failure; the recording loop then uses `emplace_back`. Second, the boot helper's type is now called `BootFields` in the shared fixture, so `boot()` has to follow the rename. The assertions themselves should stay exactly as they are. The copy still returns 26 and leaves the target's first 4096 bytes zeroed. The sync still returns 0 and marks slot 0 `PROP_SLOT_UNUSABLE`. That shows the parsed rules behave the same as the hand-built ones.